The HTTPS test that expects an untrusted certificate to be refused can fail on a busy machine with a sanitized build. There the TLS handshake can outlast the connect limit, so the fetch fails on the clock, not the certificate. The test should report the certificate failure however slow the handshake is.

Right now HttpsRefusesACertificateThatNoRootVouchesFor starts from fast_tuning() and raises silence, head_timeout and small_timeout to HANG_GUARD. It leaves connect_timeout at its fast value. The product's connect limit counts the handshake, so a slow sanitized handshake can hit it first. The fetch then comes back as a timeout, and the check that the display mentions "certificate" fails even though nothing is wrong with the code. The three raised limits were never the ones that mattered for this failure.

I could add connect_timeout to the hand-written overrides, but other tests that count attempts or name a failure need the same thing: every limit raised to a hang guard while the back-off stays fast. So I'm adding a shared guarded_tuning() to the test helpers. It covers connect, head, silence, small, patience and body_grace, and this test uses it. The download-resume test takes it too. The test still asserts a Transport error whose display names the certificate, within 2 × HANG_GUARD, so a real hang still fails it.